The page settings of a list (margins, page columns, orientation, fonts, HTML template and width, foot size, foot lines and images) cannot be read from or written back to the settings file. Every list therefore starts with default page settings, and user choices are lost between sessions. Lists should load and save these settings in their own section, in the existing PrnMargin, PrnFonts, foot line and image entries. Older or partly written sections must still load. A section with no margin entry should fall back to the first preset rather than fail.

TOxaDocument holds all of a list's page settings as plain members: MarginLeft through AddressTop, ColumnCount, ColumnGap, Landscape, HeadOnColumn, the two font names, HtmlTemplate, HTMLWidth, FooterFontPercent, and the FootLeft, FootCenter, FootRight and Images string lists. It can already set them through ApplyPreset, and DetectPaper derives PaperIndex from them. Nothing connects them to a settings section, though. I will add LoadFromIni and SaveToIni, both working on a core::TOxaCustomIniFile and a section name. The header only needs a forward declaration for that type, and the source includes the real header.

The stored format is compact. PrnMargin holds ten integers separated by semicolons, in the member order above, with Landscape and HeadOnColumn written as 0/1. PrnFonts holds five comma-separated fields: fixed font, variable font, template, HTML width and foot percent. The four line lists use the file's multi-line values joined with newlines. I could have split everything into one key per value, but then sections that already exist in this shape would not read, so I keep the packed form and make parsing tolerant.

The edge cases drive the design. If PrnMargin is absent, its default reads as "None". Then I call ApplyPreset(0) and return without touching fonts or foot lines, which is what the header comment will promise. A short margin list yields 0 for missing positions instead of indexing past the end. That can leave ColumnCount at 0, and Validate must refuse that rather than divide by it. Any nonzero Landscape becomes 1. Empty font names fall back to Courier New and Arial. HTMLWidth and FooterFontPercent use toInt with an ok flag, so a missing or garbled field keeps -1 and 100. An empty multi-line value must produce an empty list, not a list holding one empty string, or a round trip would invent a blank foot line. Blank lines in the middle of a list have to survive. After loading I call DetectPaper so PaperIndex matches the new margins.

Saving wraps all writes in a TOxaCustomIniFile::Batch, so the file is written once rather than per key. I write every field unconditionally, including empty lists.

Tests should pin down a few things. First, a full round trip through a memory ini after ApplyPreset(1) plus custom values: check the exact PrnMargin and PrnFonts strings, and that PaperIndex, ColumnWidth, fonts, template, width, foot percent, foot lines (with an inner blank line) and images come back, with FootCenter staying empty. Second, a partial section: zero-filled margins, font fallback, kept defaults for width and foot size, and Validate failing on zero columns. Third, a section with only PrnFonts, which must give preset 0 and leave the template empty.